The palette walk has a scalar path and an SSE4.1 path that both map K rows at once, each row one pixel behind the one below it. Each path writes out the diagonal traversal by hand, and each takes four separate arrays (source rows, target rows, entry rows, "has a row above" flags) that it copies into local arrays before starting. The scalar path is being reshaped to drop this duplication. The SSE4.1 row mapper should follow the same shape, so the two paths stay easy to compare. Its output must not change by a single byte.

Today the SSE4.1 `rows<K>` method takes `srcRows`, `dstRows`, `entryRows` and `hasAbove` as separate pointers. It copies them into local `s`, `d`, `ent` and `above` arrays and zeroes `left[k]` in the same unrolled loop. It then runs `t` from 0 to `w + K - 2`, with an inner unrolled loop over `k` where `x = t - k`, skipping any column outside `[0, w)`. The per-pixel body adds the left error and the column's `below` error with byte clamping, asks `search.nearest` for an index, writes the colour and the optional entry, and then either zeroes the below slot (when the summed absolute error is at most 3) or spreads 7/16 to the left and 4/16 downward, with the edge conditions on `x`.

The scalar `walkRows` in the other file already contains this same skeleton, and it now takes a `RowSet<K>` and drives its body through `staggered<K>`. If I leave the SSE4.1 copy as it is, the two paths drift apart, and any fix to the traversal has to be made twice. So I change `rows` to take a `const RowSet<K> r` and move the per-pixel body into a lambda passed to `staggered<K>(w, ...)`. I do not write a class-specific traversal helper, because the existing one does what I need: it visits `(k, x)` in the same order, with the same unsigned bounds test.

The body moves across nearly unchanged. The `continue` after the small-error case becomes a `return` from the lambda. That has the same effect, since `staggered` simply moves on to the next `(k, x)`. Row data is read as `r.s[k]`, `r.d[k]`, `r.ent[k]` and `r.above[k]`. The local copies go away because the struct already holds them by value. `left` stays a local array of `__m128i`, captured by reference and zeroed in its own small loop. I mark the lambda `always_inline`, and `staggered` is also `always_inline` with the `#pragma GCC unroll 8` on the `k` loop. That way the body should still fold into the unrolled loop, with `left[k]` kept in registers rather than lost behind a call. I should check the generated code to confirm this.

The edge cases I must keep exactly are these. `left[k]` is reset to zero after each pixel, before the new error is computed, so a small-error pixel passes nothing to the right. Left spreading only happens when `x < w - 2`. Downward error is stored only when `r.above[k]` is set, and it is zero at `x == 0` and at `x == w - 1`. The `idx == 0` guard still calls `pal_.Blue(idx)` so it hits the subscript check. Narrow widths (w of 1 or 2) and `K == 1` should fall out of the same conditions, since `staggered` iterates `w + K - 1` times and filters columns.

Every caller of `rows<K>` has to build a `RowSet<K>` now instead of passing four pointers. Those call sites, probably in the SSE4.1 walk driver, need updating in the same change. `search_` is still copied into a local at the start and written back at the end, so the search state carries across row groups as before.

A test should compare the SSE4.1 output, both pixels and entry indexes, against the scalar path and against the results from before the change. It should cover several K values and widths including 1, 2 and 3, a null entry row, and a top row with `above` false. That is what confirms the reshaping did not move a single error term.